Newer Clang flags the per-lane local-maximum test in CandidateBlock for applying bitwise `&` to boolean comparisons. In warnings-as-errors builds this breaks compilation. The check should compile cleanly while keeping its exact results and its branch-free form.

The loop over kLanes builds `is_maximum[l]` by combining three comparisons with `&`. The first is `c > kMinScaled`, the second is `c` strictly greater than the contrast of `above[l]`, and the third is `c` greater than or equal to the contrast of `below[l]`. The whole expression is then cast to int32_t. Each comparison yields bool, so Clang probably reads `bool & bool` as a likely typo for `&&` and warns. The `&` is deliberate, though. Every operand is evaluated with no short-circuit branch, which keeps the loop simple for the compiler and likely helps vectorization. Switching to `&&` would quiet the warning but would bring back exactly that branching.

So I convert each comparison to int32_t on its own through a small local lambda and `&` the integers together. Since bool converts to 0 or 1, the values come out identical. The asymmetric tie rule, strict against above and non-strict against below, must stay as it is. A test should pin the maxima for plateaus (equal neighbours) and for contrasts exactly at kMinScaled, showing the output is unchanged.